Dropping a link onto a web page today lets that page open it, even a link the page is not allowed to open. Such drops should be stopped before they reach the page, so a page cannot be made to load a link it may not open.

Right now the port installs a legacy event controller, userInput_, in the capture phase. Its handler onInputEvent only watches input. On a button press, key press or touch begin it tells the tab the user activated the page, and it never takes the event. Drops go straight through to WebKit, which opens whatever link is dropped. The capture-phase controller already sees every event before the page does, so I put the check there instead of adding another controller or signal hookup. The port gets a PageDropGuard member, dropGuard_, that decides whether an event is a drop to stop. onInputEvent asks it first and returns TRUE to consume the event.

The check has to come before the activation bookkeeping so that a stopped drop never counts as a user press. The header needs the new include and the member, and I update the comment on the controller to say it now also stops these drops. Tests should cover three cases. A disallowed link drop is consumed and does not activate the page. An allowed drop passes through. Ordinary presses still reach pageActivatedByUser.